In the topic grid, a topic can only be opened by double-clicking its row. Keyboard users need a way to open the row's topic too, and Ctrl+Enter is wanted for it. A single click should still only move the current cell, and double-click should keep working. The end-to-end form test should also stop assuming the link code is exactly "{linkID=N}". It should check against whatever the editor really inserts for a jump link, both in the editor text and in its escaped form in the saved RTF, so the test does not break when that format changes.

Today the end-to-end test opens the third sorted topic with QTest::mouseDClick on the grid's viewport. That only proves the mouse path. Grid users who move with the keyboard have no way to open the current row's topic. I want Ctrl+Enter on the grid to open the topic of the current row, while a plain click only moves the cell. The end-to-end test should then take the keyboard route: click the cell to make it current, then send Key_Return with ControlModifier to the grid, and check that the session's current topic is the one picked. The grid's own unit test should cover all three cases. A click leaves the current topic unchanged. Ctrl+Enter switches to topic 30, puts "Charlie" in the property bar's topic combo, and moves the bold row marker off topic 10. Emitting doubleClicked still opens topic 40. Both tests click real widget positions, so the form fixture should wait until the window is exposed after show(); otherwise visualRect and the clicks may not line up.

The second problem is in the link step. The test builds the expected code by hand as "{linkID=" + number + "}", and the escaped RTF form as "\{linkID=" + number + "\}". That ties the test to one exact spelling. The code the markup commands insert for a link probably depends on the hotspot kind, so the test should ask the markup commands for the jump-link code of the target topic instead of copying the format. That means including the markup commands header. I still want one check that the format is what I expect, so I assert that the code starts with "{linkID=" followed by the target's number. That keeps the test meaningful without pinning the rest of the string.

For the saved file, I build the escaped form from the same code: put a backslash before the leading brace, drop the trailing brace, and append "\}". This assumes the code starts with "{", ends with "}", and has no braces in between. Any inner brace would also be escaped in RTF, and this simple rewrite would then miss the match. The prefix assertion covers the start, and for now a single pair of braces is a fair assumption. I print the escaped string when the check fails so a mismatch is easy to read.

The other edits are reflows only: the findText call in the link step and a long AddTopic line in the large-project helper get wrapped, with no change in behaviour. What the tests must pin down is clear. Ctrl+Enter opens the topic, a click does not, and double-click still does. The inserted link code shows up right after the typed text and the target title. Its escaped form survives the save, and the topic still shows the text and the code after the project is reopened.